The test fixture has two helpers, one that types a key and one that holds it with keyboard repeats. Each carries its own copy of the same code: build a keyboard input, send it, then route messages until the matching key-down or key-up has been handled. The copies have already drifted apart. One stops the helper on failure and the other only records the failure and goes on, and only one collects key-down lParams. I want a single place that defines how one key event reaches the window, so both helpers behave the same.

Right now `type` loops over down and up, skips the up when `release` is false, and for each event fills an INPUT, calls SendInput, and waits through `routeUntil` for a WM_KEYDOWN or WM_KEYUP with the same wParam, with a 5000 ms limit. `hold` does the same work in its own loop. Its event -1 and event repeats+1 are key-ups and every event in between is a key-down, and on every event, the ups included, it pushes the lParam of each routed WM_KEYDOWN of the key into `downs`. It checks with EXPECT_EQ and EXPECT_TRUE, while `type` uses ASSERT_EQ and ASSERT_TRUE.

I'll pull the single event out into one helper that takes the key, whether the event is up, and an optional pointer to a vector of lParams. It sends the input, routes until the expected message arrives, and records key-down lParams only when it gets a pointer. Then `type` is just a down followed, when asked, by an up. `hold` becomes one release to clear a key an earlier case may have left down, repeats+1 presses that collect lParams, and a final release. The event count and order are the same as before. I'd rather pass a nullable pointer than always collect into a throwaway vector, because most callers don't care about the lParams.

Some behaviour shifts and I should check it. The new helper uses ASSERT, which in a void function only returns from that helper. So if the key-down fails inside `type`, the key-up is still sent, where before the ASSERT ended `type` at once. In `hold`, failures now use ASSERT instead of EXPECT, but the caller still carries on to the next event, so the effect is about the same as before. Also, `hold` no longer records key-downs that happen to be routed while it waits for one of its two releases. That should be fine, since a stray down during a release wait is not part of the hold. But any test that counts `downs` exactly should probably be looked at.

The ASSERT has to sit inside a function that returns void, which is why the shared helper returns nothing and hands the lParams out through the pointer. `hold` can still return its vector, because it makes no assertions itself.

The existing tests that use `type` and `hold` should pin this down unchanged. A hold with N repeats should still give N+1 key-down lParams, with the repeat bits set on every one after the first. A plain `type` with and without release should still leave the key in the expected state.